The byte offsets and lengths used for each lock protocol (Default, FoxLock, DB4Lock, ClipLock) are hard-coded separately in the table class and the index file class. The two copies can drift apart and put table and index locks out of step. Each protocol's lock layout should be defined once and shared by both classes.

Today XBobjIndexFile::SetIndexLockProtocol switches on TxbLokProtocol and writes 0x7FFFFFFE/1, 0xEFFFFFFE/2 or 1000000000/1 into lock_offset_ and lock_length_. The header also gives those members their Default starting values as literals. XBO_dBaseDBF::SetLockProtocol carries the same index values, along with its area and header offsets, in its own switch. Its RecordLockOffset has a third switch. I am moving all of these into a shared lock-protocols header that both sides include, with a per-protocol offsets record and a lookup that returns null for an unknown protocol. The enum moves there too. Keeping the switches and only adding named constants would still leave two dispatch paths to keep aligned. The index file header has to include the shared header so the member defaults can come from the Default entry instead of literals.

On edge cases, an unknown protocol must still leave the existing offsets alone in both classes, and the null return handles that. Tests should pin the offset and length for every protocol, plus the record lock byte in both the index-offset and area modes. They should also check that the index file's defaults match what the table sets for Default.